The constructor of Show and the switch in Show::step are laid out differently from the formatting the rest of the codebase follows, which allows short functions and short case labels on a single line. Bring this file into line with that style so that running the formatter leaves it unchanged and unrelated reformatting stays out of future changes.

Right now Show::Show spreads a single memcpy of kScrollMessage into text across three lines. The switch on phase in Show::step puts each case body on lines of its own. Behaviour is fine. The only problem is that the layout does not match what the formatter produces under the project's settings, which probably allow short functions and short case labels on one line. So every time someone formats the file, these spots churn. I am changing whitespace and nothing else. The constructor keeps copying strlen(kScrollMessage) + 1 bytes, so the terminator is still copied. Each case still does exactly what it did: Show composes the frame and returns Present with 0, Fade returns SetVolumeAndPresent with the result of composeFadeFrame, and Over breaks out to the Stop return.

I don't want to edit these lines by hand. The formatter should be the thing that decides the layout, so I'll run it over this file and accept its output. Other files formatted under the same config might change at the same time, and I should check them. No new test is needed because nothing behaves differently. The existing tests for Show::step across the Show, Fade and Over phase transitions should still pass unchanged.